USB ids read from udev are accepted too loosely. A vendor or product id of "0x1209", "+1209", or one with a blank before or after it is taken as a valid id, but the same text inside HID_ID is rejected. A device is therefore named or not depending on which udev text its ids come from. USB ids should follow the same rule as HID ids: hexadecimal digits only, leading zeros allowed, at most 16 bits. A device whose only ids break that rule should not be named, and devices added after it must still be heard.

Today ReadUsb fills in the vendor and product through the local Hex16 helper. That helper takes a QString that Attribute or Property has already cleaned, trims it again, and hands it to QString::toUInt with base 16, then checks the 0xFFFF bound. Every text is therefore trimmed first, and anything toUInt tolerates, which probably includes a sign and a "0x" prefix, gets through. HID_ID is read quite differently in linuxudev: it uses std::from_chars, which allows no prefix, no sign and no blank. The same device can end up with ids or without them depending only on which udev text supplied them.

To fix this I am putting a single rule in linuxudev, ParseHex16, and using it for HID_ID's fields as well, so USB ids and HID ids can't drift apart again. Keeping Hex16 and tightening it would leave two parsers to keep in step, so I'm dropping it. The key point is that ParseHex16 must get the raw char pointer from udev_device_get_sysattr_value or udev_device_get_property_value, not the QString from Attribute or Property. Those helpers go through Clean, which trims, and a trailing blank would then quietly pass. So the id reads call udev directly, while Serial, Product and Model keep going through the Qt helpers they use now.

The three sources keep the same order: the idVendor and idProduct attributes first, then PRODUCT, then the ID_VENDOR_ID and ID_MODEL_ID properties. I'm adding ReadIds, which parses both texts before it writes either output. With the old code, a vendor could be written and the product then fail, leaving the struct half-filled until a later source overwrote it. If every source failed, a stray vendor could stay behind even though HasIds was false. bcdDevice goes straight into usb.Revision from the optional that ParseHex16 returns, which presumably means Revision is an optional, and it stays empty when the text doesn't parse.

PRODUCT needs its own reader, ReadProductIds. It replaces the QStringList split with a string_view and requires exactly two slashes, the same as the old parts.size() == 3. The vendor is the text before the first slash and the product is the text between the two. The release part is still not checked, just as before. The length is capped with strnlen at 64, and a null pointer or an overlong text is refused. An empty field, as in "/5/1", fails because from_chars parses nothing.

Edge cases in ParseHex16 itself: a null or overlong text gives nullopt. Leading zeros are accepted, since from_chars reads "00001209" as 0x1209. Anything left over after the digits, such as a blank or a second field, is refused because next has to reach the end. A value above 0xFFFF is refused as well. I still need to check whether anything else in the project calls Hex16 before I remove it. The file also needs the cstring and string_view includes.

The test should add a device whose idVendor is one of these texts, with a second, well-formed device after it. For plain digits and for leading zeros, the odd device should be named VID_1209&PID_0005. For "0x1209", "+1209", " 1209", "1209 " and "11209" it should not be named at all. In every case the following device must still appear, which shows the event stream keeps going. On removal, only the second, well-formed device should be heard leaving, even when the odd one was named.